Several tools take file paths from agents or from traces in raw form: "./src/a.py", "src\\a.py", "file:///abs/src/a.py", or an absolute path under the repository root. Some of them match these paths against the index as-is and miss. Every tool that takes a path should accept all of these forms.

In this file, FileResolver::resolve turns a frame's package_path, or its file, into an index key by calling composite::index_path. That helper strips a "file://" prefix, turns backslashes into slashes, makes absolute paths relative when they lie under repo_root, and drops leading "./". It lives among the composite tools, though, while the imports, related-files, tests and understanding handlers pass request.path or request.target straight to the repository. Rather than have each handler reach into the composite header, I am moving the normalisation into a shared fs-level request_path and deleting index_path from composite. This file then only swaps the call and adds the include. The cache lookup keyed on `wanted` stays the same.

Edge cases are an empty path, paths outside the root, which keep their absolute form with normalised separators, and repeated "./" prefixes. A test should feed each of the four input forms through resolve and through a path-taking handler, and check that they all reach the same index entry.